Far jumps in big coloured files are slow after an edit. The line starts at which colouring can restart are found only when a jump needs them, and any edit throws away every one after the edited spot. Typing near the top of a multi-megabyte file and then jumping far down means rescanning from a long way back. I want these points found in the background while the editor waits for input, and kept through edits above them, moving with the text. Colours on screen must stay exactly what colouring the whole text from the top would give, including while that background work is interrupted.

Today `restartBefore` starts at `colourRestartBefore` on the final colours, or at the nearest kept point at or before the target if that is later. It then walks forward with `colourRestartAfter` in `restartStep` strides, doubling the stride when it lands inside something longer than a step, and inserts each point it finds into `doc->restartPoints`, a sorted `std::vector<int>`. Points are only ever found this way, during a jump. In the document file, `coloursChangedAt` erases every point after the edit. So one keystroke near the top of a huge file undoes all that work, and the next far jump pays for it again.

I want the points to have their own type, a `RestartPoints` in a header of its own, that owns the search, the stride and the edit bookkeeping. Its text is a view made of the text, length and language. `restartBefore` then shrinks to choosing the later of `colourRestartBefore` and `nearestBefore`, and asking `stepTowards` to walk to the target. The vector and the stepping logic both leave this file, and so do the `<iterator>` and `colour_restart.h` includes. Edits report `changed(pos, n)`, with n positive for an insert, negative for a removal and zero for a replaced cell. Points after the edit shift with the text and are marked to be checked again, not dropped. That is the key edge case. An opened comment far above makes every later point false until it is closed, and closing it should give them back once they are rechecked. A point removed along with its text must disappear. `forgetColours` still clears everything.

For the background work I add `layRestartPointsAhead(view)`, declared in the header. It does one short piece through `layAhead` and answers whether more remains, so the idle loop can stop the moment input arrives. It returns false when there is no document or no colouring. Line marks get the same treatment in the document file: they are laid two at a time while idle instead of all at once, and `lineMarksLaid` tells the idle loop and `marksFor` when they are done. Whatever calls these while the editor waits for input probably still needs a look.

The test should run every language on a plain text of about three million cells. After a full idle pass there should be at least length / `RestartPoints::step` points. Shown colours must equal whole-text colouring after opening a long comment half way down, and again after closing it. For languages with block comments, closing should bring the point count back to within one. A pass cut short between edits must also leave the screen exact.